Two kinds of copied text are misread today. When someone copies a name written family name first, such as a Polish "Wiśniewska Katarzyna" from a list or form, the given-name and family-name fields can take the wrong word. Also, a street line made of words no list knows as a street ("Údolní 53") does not win the street field, even when the same line opens a whole address copied on one line before its postal code and town. Both kinds should fill their fields correctly, while a line taken from a business card should still not count as a whole address.

Right now the scorer chooses the name parts with one switch. If the text is CJK, or `inNameWrittenFamilyFirst` finds another candidate that begins or ends with candidate i and that `writtenFamilyFirst` accepts, it swaps `startsSomeName` and `endsSomeName`. That switch covers candidate i as a whole. It does not look at which neighbour matched or at that neighbour's word count, and the check skips the no-digit and no-newline tests that `wordPosition` applies. I would rather have `wordPosition` make the swap itself, for each other candidate: a `byOrder` flag flips first and last for a neighbour written family name first. `givenPartOfSomeName` and `familyPartOfSomeName` then become plain calls on two to four words, and the separate check goes away. CJK text keeps the old swap. `writtenFamilyFirst` also needs to recognise Slavic order. For two words, a front word with a Slavic ending ("ski", "ska", "ov", "enko" and so on), longer than the ending by more than two letters, followed by a back word that is a given name and not also a family name, reads as family first. English pairs like "Taylor Martin" stay ambiguous and untouched.

For streets I plan to add `isStreetPartOfAddress`. It holds when another candidate is one line that has candidate i right before its postal code and town, as in "Jakub Dvořák, Údolní 53, 602 00 Brno" or "77 Oakwood Ave, Dayton, OH 45409". When the field is a street, the line has no labels, and this check holds, its fit rises to at least 0.96, which puts it ahead of the whole address. The helpers `looksLikePostal` and `looksLikeTown` probably move somewhere shared so this check can use them.

Tests should cover "Wiśniewska Katarzyna" and "Kowalski Jan" under `writtenFamilyFirst`. They should also cover the Brno and Dayton street choices, and a multi-line card whose street line still yields no choice.